Signing a package with a passphrase-protected Ed25519 key works today only when the passphrase is given through `--passphrase-file`. Someone signing by hand at a terminal should not have to write the secret into a file first. When no passphrase file is given and the tool runs on a terminal, it should ask for the passphrase, naming the key, and must not show what is typed. A wrong passphrase should end with exit code 1 and an error about the key's passphrase, leaving the package unsigned. The right one should sign it.

The signing tool already handles protected keys when a passphrase comes from a file. The existing KeysThatCannotSignLeaveNoOutput test relies on that: it signs with `--passphrase-file` pointing at the right passphrase, then checks that `--verify` with the public key passes. What is missing is the interactive case. With no passphrase file, a person at a terminal has no way to supply the secret. I want the tool to ask for it there, with the prompt "Phrase secrète de la clé « path » : ", where path is the private key's path, and to turn off echo while the user types.

Most of the work is in the tool itself, but this test has to pin the behaviour, and the existing `Run` helper cannot. It probably talks to the child through pipes. Then the tool would see no terminal, so it would never take the prompting path, and there would be no line discipline that echoes input. Whether echo is off can only be seen on a real terminal. So I give the child a pseudo-terminal with `forkpty` and exec the tool in it. The parent reads everything the terminal shows into a string, and types the answer plus Enter once the prompt appears. If echo is left on, the terminal sends the typed characters back, so "sésame" would appear in the captured screen. That is exactly what the negative assertion checks.

The loop needs some care. Output can arrive in pieces, and the prompt may be split across reads, so I search the accumulated screen rather than each chunk. I answer only once. If the tool waits on anything other than the question, the test should not hang, so `poll` gives up after 30 seconds of silence. When the child exits and the slave side closes, `read` returns zero or an error, and that ends the loop. After that I send SIGKILL anyway, which does nothing if the child has already ended, then reap it with `waitpid`, close the master, and map a normal exit to its status and anything else to -1. If `forkpty` itself fails, the result keeps exitCode -1, and the assertions report it.

The prompt contains non-ASCII characters (é, «, ») and so does the passphrase. Plain byte matching on the UTF-8 string is enough, because the terminal passes those bytes through unchanged. The terminal may turn output newlines into CR LF, but the prompt has no newline in it, so substring matching is unaffected.

The test runs twice on one package. With "faux" it expects exit 1, a message containing "phrase secrète de la clé", and a `--verify` that still fails because the package is unsigned. With "sésame" it expects exit 0, the prompt on screen, the passphrase not on screen, and a passing verify with the public key. That covers both outcomes and the no-echo promise in one test.

Besides the tool's own prompting code, the test target probably needs to link the library that provides `forkpty` (libutil on glibc). I should check the build file for that, and check that the tool's failure path really leaves no signature behind when the passphrase is wrong.